When the research scratch tables (zan_tmp1/zan_tmp2) are made at startup, the empty table is created first and each name tag is then added one after another. Every step rewrites and syncs files again, and a kill in between can leave a table without its full index. Creating a table should be able to set up its production index in the same step, so that each new file is written and synced once and the next open does not have to rebuild the index in bulk.

Today Table::createTable writes the new .dbf through DbfFile::create, removes any old .mdx and sets createdHere. TInit::rechercheDateiErzeugen then calls addIndex once per entry in NamenTags. Each addIndex works on a table that already exists, so the index file is written, replaced and synced once per tag. Because the table is empty, none of that work is needed. I will give createTable an optional list of tags, defaulting to empty, and pass a callback into DbfFile::create. The callback builds a TableIndex for the new layout, adds every tag over an empty row scan and writes the index file. DbfFile::create sets the production-MDX flag byte and runs the callback before it renames the new table into place, while the old table is still held. That way the new table never names an index file that is missing.

When tags are given, the old .mdx must not be deleted afterwards, because the new one has already taken its place, and createdHere stays false. I probably need to check how createdHere is used at close. Callers with no tags must behave exactly as they do now. The startup code then passes NamenTags directly. For testing, I am adding a kill scenario that creates a table with two tags. A test should confirm that the table then opens with both tags and without a bulk fill.